On the software rendering path, an idle client still burns a surprising amount of CPU, both in the client and in the X server. The small, frequent repaints (ticker rows, the animated picture, the clock) cost far more than they should. Idle CPU on the software path should drop. Anything the user has already set in the environment should still win.

Right now prepareWebEngine picks the early rendering path. When that path is Software and the user has not set QT_XCB_GL_INTEGRATION, it sets the variable to "none" so the X11 platform loads no OpenGL. That is the only platform setting we make. Surfaces still reach the X server through shared memory. After every flush, the server's completion event wakes the platform's event reader and then the GUI thread. With some twenty small flushes a second, those wake-ups cost more than sending a 25-pixel band over the socket would. So on software I also want QT_XCB_NO_MITSHM=1. The trade-off is that large repaints in quick succession get a little dearer, and that is acceptable.

Rather than add a second hardcoded qputenv, I'll put the settings in a pure function, platformEnvironment(path), that returns name/value pairs. prepareWebEngine then loops over them and still skips any variable the user has set. This keeps the decision testable without touching the process environment. The test should pin the exact pairs for Software, and an empty result for OpenGL and for Probe, since before the probe decides the platform should keep its defaults. The header needs QList and QPair.